Writing a file whose full path is 260 characters or more, in a folder short enough to hold the temporary name, is not refused up front. Windows fails only at the final move, and Wine accepts the path. Such targets should be refused at the start with the usual too-long-path error on both, leaving no file behind.

Today `NewTempFileIn` takes only the folder and refuses when `dir.size() + kNameLength >= MAX_PATH`. That check covers the temporary name, but not the target it is later moved onto. Take the resource test's folder of 251 characters plus "Kestrun.exe". The temporary name fits, yet the target is past the limit. Windows would probably refuse that only when the file is moved into place, and Wine would take it. The test comment claims the folder is too long for a temporary name, which the arithmetic does not bear out. I would rather refuse once, before anything is created, with `ERROR_FILENAME_EXCED_RANGE`, for any target at `MAX_PATH` or beyond.

So the helper should take the target itself as `NewTempFileFor`. It will derive the folder the same way its callers now do, with ".\" when there is no slash. It keeps the folder check and adds `target.size() >= MAX_PATH`. `CopyWhole` and `WriteWholeFile` then stop splitting the path themselves. The header comment and the test's comment need rewording. The test should still expect `ExtractResource` to fail and no file to remain at that path.